The feed-mix horse test depends on the main window's catch-all services interface and the combined horse-and-stable windows seam. It does this only to look up stables and horse names and to open a horse's allocate-feed page. Now that these roles are split into narrower seams, this test helper should depend only on the stable register and the horse windows. That keeps it decoupled from the whole main window.

TFeedMixHorseTest currently goes through MainWindowServices() twice. SelectStable uses it to fill the horse names for a stable, and Stable() uses it to resolve FStableName to a TStable. Test then asks HorseStableWindows() for an IHorseStableWindows so it can call ShowAllocateFeedPage on the horse. Elsewhere, the broad main-window interface is being split into focused ones: StableRegister, ProgramWindow, TreeSelection and others. The windows seam is being split into HorseWindows, StableWindows and WindowPlacement. The sibling files already switch to StableRegister() for GetStable, GetStableNames and DeleteHorseByNode, and to HorseWindows() for horse-window queries. Once those are in place, the old accessor is probably the only thing keeping this file tied to the monolith.

The fix is to swap the include for the stable-register seam and route GetHorseNames and GetStable through StableRegister(). ShowAllocateFeedPage concerns a horse, so it goes through HorseWindows(). The null check on the windows pointer stays, so headless runs still skip showing the page. I still need to confirm that IHorseWindows actually declares ShowAllocateFeedPage. I also need to check that IHorseStableWindows.h still declares HorseWindows(), since this file keeps that include. The existing feed-mix test should keep passing unchanged. The seam test should pin that StableRegister() and HorseWindows() resolve to the program's own implementations.